A translucent control that overlaps a progress bar (seek bar) gets steadily more opaque as the bar repaints. The same happens when a rectangle of the host is repainted. Each repaint seems to draw the translucent control again over pixels that already hold its picture, and the parts outside the repainted area build up. With repeated redraws, such as a seek bar updating during playback, the overlay ends up visibly solid. The translucent control's pixels should stay stable no matter how many repaints happen beside or under it.

In paintRange, each visible control whose rect intersects the repaint rectangle gets kMsgPaint with kPaintRepaint, one after another on the same canvas graphics. Nothing restores the clip between controls. The progress bar probably narrows the clip to draw its played part, and whatever it leaves behind then governs how the next control paints. The translucent control above it ends up drawing outside the intended repaint region, onto pixels that already carry its blend. Each pass blends once more, so the colour creeps toward opaque.

I can make every control clean up after itself, or I can protect the loop. Fixing only the progress bar leaves any future control free to make the same mistake. So I'll wrap each delivery in a scope that saves the clip on canvasGraphics and restores it on exit. Whatever a control does to the clip then stays with that control. I need to check that ClipScope exists or add it, and confirm it nests correctly with any clip paintRange's caller has set.

The test places a ProgressBar with a translucent veil straddling its right end. It covers both the rounded and square variants, since the rounded one probably clips differently. It samples a veil pixel below the bar and checks that this pixel differs from the plain ground. It then alternates bar.redraw() with HostWindow::redrawRect on a strip through the overlap 40 times. The sampled pixel must match its starting value within a small tolerance. The veil's paint count must exceed 40, which shows that the overlap really was repainted and the test isn't passing just because nothing was drawn.